In ActionScript 1/2 movies, DoInitAction blocks run at the wrong moment. They run at once, while the frame is being built. So an init action that comes before a PlaceObject in the same frame cannot see the clip placed there. Also, when a script jumps to a frame with gotoAndStop, that frame's init actions run in the middle of the script instead of after it. A class that an init action registers for an exported symbol is also looked up too early.

Init actions should run once the frame's display list changes are done, after the script that jumped there has finished, and before the placed clips are built. A clip's registered class should be looked up when the clip is constructed, not when it is placed. This matters because common AS2 component and registerClass patterns depend on this ordering.

Today `RunInitActions` calls `scripts_->RunInitActions` directly for every movie as it walks the frame's commands. In AS1/2 this means the init program runs before later placements in the same frame exist. If a script triggered the frame through a goto, the init program also runs inside that script. Separately, `Start` resolves `RegisteredClass(object.characterId)` when the clip is placed, and bakes the linkage into the Construct entry. If an init action still waiting in the queue is the one that calls `Object.registerClass`, the lookup finds nothing. The clip then falls back to its `on(construct)` handlers and never gets its class.

My fix is to defer AS1/2 init actions through the queue, the way placed clips already defer their initialize and construct work. I will queue each init action with `QueueEarly` as a Frame script on `_level0`, using the root's serial. AS3 keeps the direct call. The early part of the queue then needs an order among three kinds of work: init actions first, then `onClipEvent(initialize)`, then construction. Together they stay ahead of ordinary frame scripts.

The current boolean `initializes` can only express two tiers, and its insert rule is hard to extend. So I will replace it with an ordered `EarlyRank` and one rule: skip past early entries whose rank is ≤ the new one, then insert. That keeps FIFO order within a rank, places each rank after all lower ones, and places everything ahead of non-early entries.

For construction, I will stop resolving the linkage in `Start` for AS1/2. When the character is exported at all, I queue a Construct entry with an empty method at `kBuild`. The queue runner then resolves `RegisteredClass` at run time. If there is no class, it runs that clip's `on(construct)` handlers instead. Non-exported clips still queue their construct events directly at `kBuild`. For this I need a small `Exported` helper that scans `movie_.exports`. The AS3 path keeps its eager lookup, which I move inside the `actionScript3` branch. The runner in the other file has to handle the empty-method case, and `PendingScript` needs a `rank` field in place of `initializes`.

Edge cases:
- A clip whose export is never registered must still run its `on(construct)`, which the runner fallback covers.
- A clip made by a script is untouched.
- Init actions stay deduplicated per sprite by the existing `done` list.
- Several init actions in one frame stay in tag order, because equal ranks append after each other.

The tests should pin down three things. First, an init action placed before a PlaceObject2 in the same frame sees `typeof mc` as "movieclip". Second, after a script does `gotoAndStop` into a frame with an init action, that script still reads the variable the init action sets as undefined. Third, once the frame runs, that variable is set and the class registered by the init action was constructed for the placed clip.